The trend-plot timing tool reports only wall-clock time for drawing and painting four plots at each zoom level. On a busy machine or a CI runner, that number moves with whatever else is running, so we can't tell whether the drawing itself got slower or faster. We also can't tell how much of the cost is working out points and axes and how much is painting. The report should give the drawing's own CPU cost, its median and worst case, with the points-and-axes share called out. Wall time should stay alongside for comparison.

Today the loop for each zoom step (whole day, 1 hour, 1 minute) runs 40 iterations. Each one panning the range by a tenth of the span, calls draw on every plot inside store.read, then replots each widget with rpImmediateRefresh. Only a QElapsedTimer brackets the whole thing, and the line printed is the median and worst of those wall times. That timer counts any time the thread isn't running: scheduling, other processes, possibly the store taking its lock. So the number is noisy and doesn't isolate the cost of our own code.

I'll add a small helper in an anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I take one reading before store.read, one after it, and one after the replots. The difference up to the second reading is the points-and-axes share, and the difference to the third is the total CPU cost. I use per-thread CPU time rather than process CPU time so that any worker threads the store or Qt might run don't get charged to the drawing. That is probably what we want, but it also means work handed off to another thread won't appear, and the wall figure still covers that. CLOCK_THREAD_CPUTIME_ID is POSIX, so this tool won't build as-is on Windows. That's probably acceptable for a benchmark, but it needs a look if the tool is built there.

I keep three vectors, sort each, and print the CPU median, the data median, the CPU worst, the wall median and the wall worst on one line. Each median is taken separately, so the data median isn't guaranteed to be a part of the same sample as the total median. The wording should be read as approximate. There's no test for this tool; the check is that CPU numbers stay at or below wall numbers and stay steady across runs under load.